Duration snapping has two rules that do not agree. The duration spin boxes, the album's duration setters and the make-dvd / make-video options should all follow one rule: a value that is already a whole number of frames is kept, and any other value moves to whole frames in the direction of the change. Today the album setters and the command line also pull the snapped value back inside the accepted photo and transition ranges, using a second rule of their own. That second rule should go, so that the same input gives the same duration everywhere and the code stays easy to follow.

Right now the snapping helper in the command-line code, snapRequested, takes a minimum and a maximum and passes them to Album::snapDurationWithin. That function first calls Timeline::snapDurationMs with the requested and current values. If the result falls below the minimum it returns the minimum, or that minimum snapped to whole frames when it is not whole. If the result rises above the maximum it does the same with the maximum, snapping it with maximumMs + 1 as the current value. Album::setPhotoDurationMs and setTransitionDurationMs use the same function. The comment on snapRequested says it works the way the duration spin boxes do, and the spin boxes probably use only the plain Timeline rule. If so, the extra clamping is where the command line and the album setters drift away from what the editor shows.

I want one rule, kept in one place: Timeline::snapDurationMs. snapRequested keeps its short path, returning the requested value unchanged when it equals the current value or is already whole frames. Otherwise it returns frames.snapDurationMs(requestedMs, currentMs), so it no longer needs the minimum and maximum parameters. I could instead move the clamping into Timeline, or keep it in Album and have the spin boxes call it. But either way a range rule would sit inside a function whose job is frame alignment, and the range would still need checking wherever durations are set. Dropping it keeps the snap rule small and the same in every caller.

Album::snapDurationWithin then has no callers. I remove it and its declaration, along with the forward declaration of Timeline in the album header, which was there only for that signature. The two album setters call frames.snapDurationMs directly with the current setting. The four call sites in runMakeProject and runMakeCommand drop the Album::kMin…/kMax… arguments. While I am in this file I also rewrap a few long calls (printFileList, the printErr message, the make-dvd registration) to the wider line length. Nothing changes in what they do.

The edge cases are at the range ends. The old code made sure that a transition set to the 500 ms minimum over a longer one came out as 520 ms on PAL, and not 480 ms. It also kept an over-long transition at the maximum, and turned a photo minimum on NTSC into 1001 ms. Without the clamp, a snap toward the change can land just outside the range: for example 480 ms, which the removed comment says a project reads back as 500 ms. I still need to check whether setPhotoDurationExactMs and setTransitionDurationExactMs, the option parser, or project loading limit the value. That decides whether an out-of-range result is clamped, rejected, or stored as it is. This is the one behaviour change I must confirm before relying on it.

Other callers of the album setters, probably the editor's controls, get the plain rule with no change needed at their call sites, since the setters keep their signatures. I should search for any other use of snapDurationWithin to be sure nothing else still calls it.

For tests, the range cases in TestTimeline::albumAndFormat go away with the behaviour they checked. The cases that stay pin down the rule itself: 4801 ms on NTSC becomes 4805, and 1499 ms on PAL becomes 1480, both moving to whole frames in the direction of the change. A further check could cover the command-line path: a value that is already whole frames, or equal to the current setting, comes back untouched.